Loading a logo bitmap makes a second full copy of the pixel rows. The whole file has already been read into memory, and the decoder then copies those rows into its own buffer. For large uncompressed images this doubles peak memory and adds a needless copy. Callers that own the file bytes and no longer need them should be able to hand them over, so uncompressed rows are used where they already sit.

Also, when a file cannot be read at all, dropping the previous image should keep the actual read error. Today it fails by decoding an empty buffer instead.

Today `DecodedBitmap::pixels` holds exactly height rows of stride bytes starting at index 0, and `Row` indexes from `pixels.data()`. `ReadPixels` assigns the rows out of `file` and zero-pads them to `rows * stride`. That copy is unavoidable when the caller only lends a span. But the loader reads into a `std::vector<uint8_t>` that it throws away right after. So I add a rvalue-vector overload of `DecodeBitmap` that shares one internal `Decode` with the span version and passes the owning vector along. When the pixel data at `l.pixelOffset` holds at least `rows * stride` bytes, `ReadPixels` moves the vector into `bmp.pixels` and records the offset in a new `pixelOffset` member. `Row` then adds that offset.

Moving a vector keeps its heap buffer, so the `file` span stays valid for `CheckIndices` and anything after it. Short data still takes the existing copy-and-pad path with `pixelOffset` left at 0. I still need to check the RLE paths: they must not take the move path, and any other direct users of `pixels` must honour the offset.

On the caller side, `CLogoBitmap` gains a move overload of `LoadFile` and an `Unload` that records the read error. Both go through a shared `Accept`. `LoadLogoFile` and `ProbeLogoFile` move their bytes in.

Tests should pin down that both overloads give identical rows for top-down and bottom-up files. They should also cover that truncated data still pads with zeros, and that `LastError` after a failed read carries that read error.